The usage scan writes units of up to 500 files, and that work dirties more pages than the connection's default page cache holds. SQLite then spills dirty pages into the log before the commit writes them again, and reads evicted pages back, so the scan makes many extra system calls on the writing thread. The scan should run with a cache wide enough for a unit. Afterwards the connection must keep whatever cache setting it had, including after a failed scan.

Today scan_usage_in_units already changes connection settings for its own run and restores them afterwards: relaxed sync, sparse checkpoints and foreign keys off. The cache is left at the connection's setting. By my estimate a 500-file unit dirties about 750 pages across the day rows' key and the day index, which is more than a 2 MiB cache holds. I'll add one more guard next to ForeignKeysOff. It reads PRAGMA cache_size and page_size and works out the current setting in KiB, because a negative value means KiB and a positive one means pages. It only widens the cache to 8 MiB when the current setting is smaller. It should never shrink a larger setting, and larger caches looked slower anyway. When the guard is dropped after widening the cache, it writes the original value back, in its original form. I'm using a guard rather than a plain pragma after run() because CAIRN_CHECK returns early on a database failure.

The tests should pin down the restore. The first covers settings in both forms, some smaller and some larger than the scan's: -2000, 100, -1048576 and 50000. After a scan, cache_size must read back exactly as it was set. The second is the existing rollback test: after the failing unit it should also find the cache back at -2000, alongside the foreign-key check.